Converting Debian's glTF 2.0 sample models refuses every file whose buffer views are compressed, with an error that the tool cannot decode that compressed data. The only output is that error and no file. Such models are valid and common, so the convert command (and strip) should read them instead: decode the compressed data and write an uncompressed, validator-clean document that keeps the original triangles and positions.

Today the system-model test in GltfConvertTool accepts two outcomes. A model either converts, or the tool refuses it with "whose compressed data this tool cannot decode", exits with status 1 and writes no output. The test counts the refusals and requires at least one. Once the tool decodes compressed views itself (meshopt, and by the new includes probably Draco too), that branch has to go. Keeping it would let a regression back to refusing slip through unnoticed.

So every model the validator accepts must now exit with status 0. Its output must validate with no errors and keep the same totalTriangleCount and the same positions. For compressed inputs, "the same" means the positions as decoded, and I'll reword the test comment to say so. Output directories were numbered by converted plus refused. Now they are numbered by the converted count alone. To make sure the decoding path really runs on real files, and is not just passing because no model in the set happens to be compressed, I count runs whose stdout contains "decoded, written uncompressed". I require at least one of those, in the slot where the refusal check used to be. The existing floor of at least 20 converted models stays.

Unit tests elsewhere pin down the finer points with encoder-made views: fallback buffers that hold no data, the extension being dropped from the output, and corrupt data failing with the extension and the view named. This test only checks that real-world files survive end to end.